Offline output can only be as large as a video mode from the setup list, and a render without an end time stops after a fixed ten seconds. Users want to render or screenshot at any frame size, including 4K, and to get the whole demo by default. The command line should accept the size, reject bad or oversized values with one clear line, and refuse it for live play.

Today the command-line parser only knows --mode for a size, and that goes through the setup list. The combination check rejects --fps, --from and --to unless --render is given. I'm adding a --size WIDTHxHEIGHT option that fills new sizeWidth and sizeHeight fields in Options. It reuses the WIDTHxHEIGHT parsing that --mode already does, pulled out into a shared parseSize so the error message names the right option. A separate cap of 16384 pixels a side matches what the headless drivers we run on accept. Using --size without --render, --screenshot or --headless is an error that points live play to --mode. Also, --headless alone renders the whole demo, so --fps, --from and --to become valid with it, and an unset `to` now means the whole demo rather than ten seconds.

The parser tests should pin down these cases. A "--headless --size 3840x2160 --fps 25" line parses, gives 3840 by 2160, and leaves `to` unset. Rejections each need a one-line message: --size without an offline mode, "640" with no height, "0x360" with a zero side, and "20000x100" over the cap.